The end-to-end tests for the file explorer each carry their own copies of the same plumbing. This file has its own `ask` helper that wraps the control socket. It has its own recursive search of the accessibility tree for a node by id. It builds the child process by hand-writing an `/usr/bin/env` line that sets HOME, clears VEMO_WORKSPACE_ROOTS and adds the test's variables, and it spells `vemo::testing::` on every fixture call. The windowed X tests should use the suite's shared control-request, node-lookup and sandboxed-launch helpers, so the isolated environment is defined in one place and cannot drift between tests.

Right now the X-window tests talk to file-explorer through a local `ask` function. It calls `vemo::control::send_request` and parses the reply, and a failed send becomes `{"ok": false}`. To find the "Properties…" menu item on screen, the first test builds a `std::function` that walks the a11y tree looking for `menu_item:N`. Both tests start the program with a literal argument vector: `/usr/bin/env`, `HOME=<dir>/home…`, an empty `VEMO_WORKSPACE_ROOTS=`, `SDL_VIDEODRIVER=x11`, the socket variable and, for the drag test, `VEMO_FILES_WINDOW_SIZE=620x480`. The fixture names `TestDir`, `folder` and `file` carry the full `vemo::testing::` qualifier.

The other e2e files are being moved into `vemo::e2e` and onto shared helpers. Those include a `sandbox_command(home, extra_env, program)` builder, the `FilesProcess`/`User` driver, `find_node`, and a `files_process.hpp` header that probably re-exports `json`, `fs`, the chrono literals and the testing fixtures into the e2e namespace. This file still rolls its own versions. The danger is concrete: if the set of variables that isolate a test grows, for example the XDG_* clearing the pictures test already used, these hand-built env lines quietly miss it.

So I include `files_process.hpp` instead of the control server header and drop the local `ask`, the `using` lines and the qualifiers. Each request goes through `control_request(socket, request)`. I keep the same shape of use as before: polling `.value("ok", false)` until the socket answers, and indexing `["entries"]`, `["location"]`, `["menu"]` and `["drag"]`. That only works if `control_request` also returns a JSON object with `ok: false` when the socket is not up yet, rather than throwing or returning a discarded parse value. I need to confirm that in its definition, because the wait loops depend on it during startup.

For launching, `sandbox_command(dir / "home", {...}, {FILE_EXPLORER_PATH, path})` replaces the env vector. The test-specific variables go in the map: the control socket, `SDL_VIDEODRIVER=x11`, and the window size for the drag test. I expect the builder to set HOME and blank `VEMO_WORKSPACE_ROOTS` itself. I should check that, since both tests rely on a private home and no workspace roots. Each drag side still gets its own `home-a`/`home-b`.

The menu-item search becomes `find_node(tree, id)`, which returns an optional. `ASSERT_TRUE(item)` and `(*item)["bounds"]` replace the `is_object` check. In the drag test the row lookup matches on name plus a `file_row:` prefix, not on an exact id, so `find_node` does not fit there. I leave that lambda alone and only swap its request call. I am not pulling in `User` here either. These tests drive a real X pointer through xdotool rather than synthetic pointer ops, so the bounds-to-click arithmetic stays as it is.

The behaviour under test must not change. It should still be true that a double click on the first row enters `inner`, that BackSpace goes back up, and that the menu opens, closes and reopens as the test's comments say. It should also still be true that a drag between two windows copies `report 1.txt` with its contents "quarterly\n" while the source stays, and that both processes exit cleanly within 30s after `quit`. Running both tests under Xvfb with xdotool present, and seeing them skip cleanly when either tool is missing, is enough to confirm the refactor kept them intact.